The algorithms name the window's controls with bare strings: literals such as "Cmd_Calc_MDC", "Wn" or "List2", and names glued together at run time for numbered boxes and the strokes of a drawn sign. A misspelt or stale name still compiles, and the effect or command quietly misses its control. The step builders, the text-box reader and the command entry point should accept only the controls a window actually declares. A wrong name should then fail to build instead of failing silently in the desk check. The effects the run cycle receives should stay as they are.

Today every builder on Step takes a QString for the control it touches: light, rest, caption, row, clearList, enable, show, focus and top. The list form of light takes const char* and converts each one with fromUtf8. The private add copies that string into Effect::control. Inputs::text looks a box up by QString, and Algorithm::command receives the clicked button's name as a QString. The congruences algorithm then compares that string against literals. Nothing ties any of these strings to the controls the window really has, so a typo only shows up as a missing highlight or caption when someone runs the window.

I want the framework's entry points to take the project's Name type from framework/name.h. Each window then declares its controls once, in its own namespace, and the algorithms refer to them by those declarations: Cmd::Mdc, List::Sums, Val::N, Frame::Mod, and an indexed table such as Stroke::Sign[i] in place of gluing "Line1" to "(i)". I keep Effect::control a QString and fill it from control.text() inside add. That way the run cycle that applies effects to widgets, and anything else that reads effects, probably needs no change. I considered keeping QString overloads next to the new ones for convenience, but that would leave the untyped path open and defeat the point. A framework-wide enum is not workable either, because each window has its own set of controls.

Two builders need care. caption and clearList drop earlier effects with a lambda that compares e.control against the argument. Since e.control stays a QString, I take the text of the Name once before calling forget and compare against that. This leaves the "written again before anything shows it replaces the earlier one" behaviour unchanged. rest defaults its argument to an empty value, and started passes {}. Name has to be default-constructible, and its text has to come out empty so these keep meaning "no line" as the empty QString did. I still need to confirm that in name.h. Algorithms also compare the incoming command with ==, so Name probably needs equality as well.

The signature changes ripple outward. Every Algorithm subclass's command override has to switch to Name. The congruences and perfect-numbers algorithms lose their local string helpers (box, indexed, Sums, Divisors) in favour of their windows' declared controls. The test support changes too: the Typed fake Inputs, the step and runToEnd helpers, and lastCaption all take Name and key their lookups by its text. The window's run cycle must hand command a Name for the clicked button, and its Inputs implementation must read boxes by one. I still need to look at how that side maps a real widget to a declared name.

Each control namespace has to carry exactly the names the form uses. A declaration that drifts from the form would reproduce the old silent miss in a single place instead of many. That place is at least easy to audit.

Tests should pin down several things. A Name's text must equal the control's name on the form. caption written twice before a message box keeps only the later text. clearList removes earlier Row and Clear effects for that list and no other list's. rest() and started() still record an empty control. Typed returns the text of a box keyed by Name. The existing algorithm runs should produce the same effect sequences, with the same control strings, as before.